When a game fails to load, the host logs the raw error text from the game. For a failed download that text includes the full URL, and the URL's query, userinfo and fragment can carry the game's tokens, which then end up in logs. Logs should keep the URL's shape but hide those values. The game itself should still receive the full text.

At present the player's @onError handler prints the value verbatim to stderr. The shell's AppDelegate does the same for @onState, @onError and @onJSError through nsLog. When a download fails, that value is the download-result JSON: a url, plus either a path and a code or an error. Query values such as token or sid leak into the log this way, and so do a user:password and a #fragment. I want a helper beside makeDownloadResultJson that rewrites only the url field for logging. Query values become …, userinfo becomes …@, the fragment becomes #…, and every other field stays as it is. The loader and network board lines follow the same rule.

The helper has to leave everything else alone. It must not touch non-JSON script errors, an empty string, JSON with no url, or a url that is not a string. Escaped characters in the url should still round-trip. The test should pin down each of these cases.